Exporting flight records works on only one file at a time: `apctl record export FILE --format csv|gpx|kml`. A fleet owner with a directory full of `.hj` records has to script one call per file. Even then, the resulting CSVs cannot be merged, because no row says which record file it came from. There is also no line-oriented JSON output for data tools.

`record export` should accept several files and directories and write one export per record file into a directory given with `--out-dir`. Each CSV row should name its source file, and a `jsonl` format should be available. When some inputs cannot be exported, apctl should say which ones and why, still export the rest, and exit with a file error.

Today `record export` takes a single FILE, and the help text offers only csv, gpx and kml. The CSV header starts at `record,utc_time,…`. Rows from two files look identical once they are concatenated, so there is no way to build one data set from many flights. I want a `file` column first in both CSV and the new JSON Lines output. It holds the record file's path exactly as it was reached, such as the directory argument joined with the entry name. CSV quotes it when it contains a comma. JSON escapes quotes in it and writes null for NaN, infinity or a missing time, since JSON cannot hold those values.

For many inputs, one output per input is simpler than one merged file. A failure then touches only its own output, and progress can be reported per file. The output name is the input's stem plus the format's extension, placed in `--out-dir`. A directory argument contributes only its own `*.hj` entries. It skips subdirectories and other files, because recursing would quietly pull in unrelated trees. A directory with no record files gets its own message, "no record files (*.hj) in this directory". A missing input reports the system's error text, such as "No such file or directory".

Name collisions need a rule. `a/1.hj` and `a/sub/1.hj` both map to `1.jsonl`. Overwriting would lose data without any warning, and inventing suffixed names would break the one-to-one naming users expect. So the first file wins and the second is refused with a message naming the output that "already holds the export of another file of that name". The collision check has to remember which outputs this run has already written, and should not be based on whatever already sits in the directory. Otherwise a rerun into the same `--out-dir` would refuse everything.

Each output should be written to a temporary `.part` file and renamed into place only on success. A failed or refused export then leaves no half file behind. The single-file path may already do something like this, which I still need to check. Each success reports "N of M records exported to PATH". The run ends with a count of the form "3 of 5 record files exported". If anything failed, the exit status is `kExitFileError`, and the failures do not stop the remaining inputs.

Usage errors: a directory argument without `--out-dir` is `kExitUsage`, because there is no single destination for it. Giving both `-o` and `--out-dir` is also `kExitUsage`. The help text must show `csv|jsonl|gpx|kml` and mention `--out-dir OUT`.

The CLI test should write small files of status sentences, with a varied satellites byte and a recomputed checksum, under a directory that also holds a subdirectory and a `.txt` file. It should check the following:
- the exact set of output names;
- the CSV header prefix `file,record,utc_time,`;
- each row's file and record number;
- the per-file message;
- in a second run, the empty-directory, missing-file and collision messages and the "3 of 5" count;
- that the first `1.jsonl` keeps its three lines;
- that no `.part` files remain;
- both usage errors.

The record-file unit tests also need updating for the new leading column, the JSON escaping and the nulls.